Starting the sound system and the input system runs before the start-up screen's fade-out, so the player waits on a progress screen while that time could go into the fade's idle pauses. Both should start during the fade, and the menu music should still decode beside the fade.

Today Startup calls StartSound and then StartInput under their own progress steps, ahead of GetReady. It passes the result of StartSound into FadeOutInitProgress as the menuMusic flag. The fade then starts loading the menu music at once, and its pauses do the resource-group, GUI and graphics steps from `work`. The sound and input start-up are pure waiting before the fade begins, even though the fade already has pauses set aside for work that changes nothing on screen.

I want both to become steps of the fade. Input can simply be the first item Startup puts into `work`. Sound is harder, because the music future has to start after the sound system is up. So FadeOutInitProgress itself inserts a first step that calls StartSound and, when that succeeds, assigns `music` from StartLoadingMenuMusic. This drops the menuMusic parameter, so the declaration changes and its comment has to say that sound starts first. The step captures `music` by reference, so that future has to outlive the work. A test should pin down the order: sound before input, input before the groups, and no music when StartSound fails.